A survey's table size is only bounded for the resolving grid, and only per sample. An explicit periods grid is never checked, and with moving windows the rows multiply by the window count unchecked. A mistyped period, step or periods count can therefore try to allocate an enormous table. Such runs should be refused up front, with a limit that reflects table size, whatever the kind of grid.

Today grid_fits returns true outright when choice.periods > 0. For a resolving grid it computes (1/min_period − 1/max_period)·samples_per_peak·length + 1 and compares that with kMaxFrequencies, a billion. That bound is about the frequency count, but the real cost is table rows. With moving windows those are frequencies times windows, and a billion rows is far past anything worth writing. I'll replace the constant with a row limit, kMaxTableRows at 1e8, which is some 15 GB of table. I'll split out a grid_size that returns the count as a double for both kinds of grid, and give grid_fits a windows factor that defaults to 1. Keeping it a double means inf and nan pass through, and the comparison rejects nan.

The resolving count should follow FrequencyGrid::resolving, so I'll apply floor with a tiny relative nudge instead of the bare product plus one. The Python binding's message has to name the new limit and suggest lowering periods when that was the choice. Callers that run moving windows still need a look so they pass their window count. Tests should cover periods above the limit being refused, windows pushing a fitting grid over, and nan or inf sizes failing.